When a ticker entry is started on bank A right after a slow entry has been running (for example a Fire effect at speed 0, whose timer period is 4010), the ticker's first step is held for the old, long period instead of its own interval. Starting a ticker, whether it is picked in the effect list or typed into the type box, should step within the ticker's own interval from the first tick.

Right now TickerEffect::run calls initTicker first and only then sets the step timer's interval from tickerInterval(entry->speed). It then enables the timer when entry->beat is 0. I think the build switches the timer on itself, so the timer starts while it still holds the previous entry's period. A running timer picks up a new interval only after its next tick. So the first ticker step waits the full old period, such as 4010 after a slow Fire entry, and only later steps use the ticker's interval. The fix is to read the entry, return early if it is null, set the interval, and then call initTicker. That way the timer always starts with the right period. The separate beat == 0 enable can probably go, because initTicker already turns the timer on. I should still check that beat-driven entries keep their current behaviour. I'll also update the header comment on run to describe the new order.

The test should reproduce the setup and check it through both ways of starting a ticker. First, make entry 2 a Fire effect with speed 0, select it, and assert that timerA1 shows 4010 and is enabled. Then select entry 1 from the list, or set typeA to "Ticker", and check three things: the interval is 260, the step is still 1, and after waiting 260 the step is 2.